The help text is out of date. It never mentions the mute key or the volume keys. It gives the wrong installed data folder. It says nothing about where the settings file lives or that changes made in the game are saved there.

Two failures also go unreported. If the help or version text cannot be written, for example when output goes to a full device, the program still exits with success. Giving a value to a long option that takes none, such as `--fullscreen=yes`, produces a garbled "unknown option" message instead of naming what was written.

The help and version options currently `fputs` their text to `out` and return 0 without checking anything. The text can be buffered and then lost at exit, for instance on a closed pipe or a full disk, and the caller still sees success. The usage text also lags behind the game. The keys paragraph stops at quitting, although M now mutes and minus and plus change the volume. The data search ends at `../share/ardlow` when it should be `../share/games/ardlow`. Nothing tells the player about the settings file. The settings file is `settings.ini` beside the high score, or `$XDG_CONFIG_HOME/ardlow/settings.ini` for an installed game.

For the output problem, I want one small helper inside the anonymous namespace that both the help and version cases use. It writes the text, flushes `out`, and checks both the flush result and `ferror`. On failure it reports to `err` which item was lost, "help" or "version", with the reason taken from `errno` through `std::generic_category().message`. The other code now uses that in place of `strerror`. The exit status is 1, which keeps it apart from the status 2 that `bad` returns for a command-line mistake. Checking only at exit would be too late, because by then `parse` has already returned 0.

The garbled message comes from the `default` case. `getopt_long` sets `optopt` to the option's `val` when a long option that forbids an argument is given one. Our long option ids start at `fullscreen_option`, which is 256, so `static_cast<char>(optopt)` turns that into some unrelated byte and the message prints "-" followed by junk. When `optopt` is 0, the option was an unknown long option, and `argv[optind - 1]` already holds it as typed. I plan to split the case three ways. With `optopt` at 0 the message is "unknown option" followed by the argument as written. With `optopt` at or above `fullscreen_option` it is "option takes no value: " followed by the argument as written, so `--fullscreen=yes` is echoed back in full. Any other value is an unknown short option, named from `optopt` as before. The short-option branch keeps relying on `optopt` because `optind` can still sit on a bundled group. I build that name with `std::string(1, ...)` so that it reads plainly.

I also need `<cerrno>` for `errno` and `<system_error>` for the category. The usage text should match what the other code now does about the settings path. I have to keep the wording careful, because an installed game with no config folder of its own saves nothing. That nuance probably belongs in the docs rather than in `--help`.

Tests should pin down several cases. `--help` and `--version` written to a stream that fails on flush should return 1 and print the "could not be written" line to `err`. Each should return 0 on a good stream. `--fullscreen=x` should give "option takes no value: --fullscreen=x" with status 2. `--nonsense` should give "unknown option --nonsense", and an unknown short flag like `-z` should give "unknown option -z".